The paint demo test renders a string tree to a picture, but it uses the test suite's palette, so the picture doesn't look like a normal default tree. It also only captures the top of the tree. I want the demo to show the default look: system tree-line, selection and text colours. I also want a second picture further down, showing where the open folder ends and the folders after it, so more of the painting can be checked by eye.

Today, RendersAStringTreeToAPicture builds a PaintedTree on a 320 by 420 host. It sets up the caption, check support and the two images, then saves a shot and a zoomed crop. The colours come from whatever palette the tests set up, which is probably chosen to make pixel checks easy and not to look like a stock tree. For a visual demo I'll set the palette back to default-looking values on the tree itself: clBtnShadow for the tree lines, clHighlight for the focused selection fill and its border, and clWindowText for the font. I won't change the shared test setup, so the other tests keep their palette.

For the second picture, I'll scroll with SetOffsetY(-26 * 18) before taking another Shot and saving it. I'm assuming a row height of 18 here, which needs checking against the tree's default. The existing assertion still reads the first shot's corner pixel and expects Back, so the pinned behaviour stays the same. The new image only needs to be inspected by eye.